The store probe cannot yet log out while the keyring is locked. Tests that check how credential removal behaves against a locked Secret Service collection, and what gets reported, need the probe to reach that state in a child process. A new probe mode should do it.

Right now runStoreProbe handles "log-out" by calling PreferenceData().removeCredentials() and returning 0. No mode locks the keyring first. The store's contract now says a removal skips locked items and counts as done only if a later search finds no item of the key. To test that, I need a child that loads the entries while the keyring is still open, then locks it, then removes.

I'm adding a "locked-log-out" branch. It calls PreferenceData().getToken() so the cached store loads its entries before the lock. It then calls lockDefaultCollection from the shared KeyringControl helper, and if that fails it prints to stderr and returns 3. That way a failed lock shows up as its own exit code and is not mistaken for a removal result. After that it removes the credentials exactly as "log-out" does. The probe header's comment needs a line for the new mode. The test should check that the keyring items survive the locked removal and look at what gets reported at exit.